Loading a movie is slow and memory-heavy today, because every shape definition is parsed and turned into drawable paths up front, even artwork that is never shown. Shapes should cost nothing until they are first drawn, while several players that share one movie across threads keep rendering correctly.

Right now defineShape parses each shape during loading, builds its render geometry, and stores the shape and geometry as plain members of ShapeCharacter. The renderer reads them directly: maskArea walks sc->geometry.layers, and renderStage passes the whole ShapeCharacter to drawShape. I am making ShapeCharacter a class. It holds the tag body as a span into Movie::data and builds a Built {shape, geometry} on the first get(), guarded by a once_flag. That puts the one-time, thread-safe build inside the character itself. Cached geometry held by each player would be rebuilt per player, and the movie has to stay shareable as read-only.

In this renderer file, drawShape now takes a const ShapeCharacter::Built&, and both call sites go through get(). That way a mask shape and a drawn shape each trigger the build only when they are reached. The per-movie edge budget becomes an atomic that builds draw down, so which shapes get truncated can depend on draw order. Tests should pin down that a shape drawn from two threads at once builds once and renders the same as before, that masks still clip, and that a shape which is never drawn is never parsed.